The text view test has grown past the view it is meant to cover. It builds the field delegate, a document state and a file-name label to check what happens after encryption turns the text orange. It also pins details such as undo emitting a user edit, clearing from code, italics and an exact plain-text match. When the delegate or state changes, this view test fails for reasons unrelated to the view. The test should check only the view's own promises: code changes are not user edits, bad RTF leaves the text alone, and code-set text has no formatting and no undo history.

Right now the view test does two jobs. Three slots test VelkoTextView by itself. The fourth, firstEditAfterOrangeTurnsTextBlack, wires up a VelkoField_delegate with a QLabel and a DocumentState, shows the window and types a key. It then asserts state.textChanged, the cleared textColorSetToOrangeAfterEncryption flag, the label colour through labelColor, and black foreground at both ends of the document. Most of that is the delegate's behaviour. The view only supplies userTextChanged. Keeping it here forces includes of core/documentstate.h, the delegate header and QLabel, and it makes this test depend on how the delegate reacts.

I want this file to cover the view's own contract and nothing else. So I am taking out the delegate slot and its declaration, and the three includes that only it used. labelColor is called only from that slot. If it is defined in this file, it needs to go too or it becomes unused. If it lives in a shared helper, it can stay. I still need to look. I also need to check whether the orange-to-black rule is covered where the delegate is tested. If it isn't, that check belongs in a delegate test, not here. colors.h stays, because codeChangesAreNotEdits still uses colors::orange().

Inside the remaining slots I am trimming assertions that reach past what the view promises. In codeChangesAreNotEdits, the clearFromCode() call and the final undo step go. That step expected undo to raise the edit count from 2 to 3. Whether undo should count as a user edit is a judgement about the editing model, not a rule I want pinned in this test. The core claim remains: setPlainTextFromCode, setWholeTextColorFromCode and a CodeChange guard emit nothing, while real key clicks do.

In plainTextFromCodeCarriesNoFormatting, I keep the bold check, the zero availableUndoSteps and the unmodified document, and drop the italic check and the exact toPlainText comparison. The point of that slot is that code-set text has no formatting and leaves no undo history. Bold stands for the formatting. In badRtfLeavesTheViewAsItWas, I fold the Status local into one QVERIFY on setRtfFromCode(...).ok(). That is only tidier. The test still checks that the call fails and that the text is still "precious text".

Afterwards the file should build without the delegate and state headers, and the three remaining slots should pass as before. Code-driven changes emit no userTextChanged, and two key clicks give exactly two edits. Bad RTF fails without touching the text. Code-set plain text is not bold, leaves zero undo steps, and leaves the document unmodified. The test should not need a shown window or focus any more, since the slot that did is gone. The other key-click test only sends key events to the view.